The router simulator can drop a connection, refuse a password, answer a command without end, and so on, but it cannot commit a chosen hostile act at a chosen logon step or command. I want a routersim option, given as KIND@STEP, that does this. Bad values should be rejected with a clear usage error. That way the retrieve client's handling of misbehaving routers can be exercised on purpose.

Today AddFaultOptions registers a set of fault options in the Faults group. Each one is a plain string or flag held on TRouterSimOptions, for example --endless-command. TRouterSimOptions now has a TRouterFault member, and a Deliver path consults Fault.At(step) for the account prompt, the first password prompt, the welcome, and each command answer. Nothing on the command line fills that member in yet. I am adding --fault with add_option_function. It runs ParseFault on the text and assigns the result to ASim.Fault. A plain add_option into a string would need a second parse later and would report errors far from the flag. I capture ASim by reference, which is fine because the options struct outlives parsing. I also build the help text from FaultKinds and FaultKindName, so the list of kinds in the help cannot drift from the parser.

When ParseFault returns nothing, I throw CLI::ValidationError("--fault", ...), quoting the rejected text. The usage tests should pin two cases. One is a value with no @, such as "silence". The other is an unknown kind with a multi-word step, such as "shout@vdsl status". Both must produce the exact message "expected KIND@STEP, not "…"". The type name and the group should match the other fault options.